When a file's kept copy lives on another computer, the checked removal has no copy here to compare bytes against, so it refuses. Removal should still go ahead when the file's own bytes still match the digest it was planned with. That needs the file read again, through the descriptor the removal check already holds open, instead of by reopening its path.

Today FileContentReader can only start from a path through Open, which checks that the target is a regular file, advises sequential reading and records the size and stamp. CheckedRemoval already holds the file open as a UniqueFd when it looks for an equal copy. For a copy that is not on this computer, DigestStandsForCopy should hash that same descriptor. Reopening by path could land on a different file than the one that was checked. So I am adding an Adopt that takes the UniqueFd and does what Open does, but with fstat on the descriptor.

The reader closes any earlier file first and clears refusedMode. A failed fstat keeps errno. A file that is not regular gives EINVAL and records its mode in refusedMode. Either failure is meant to close the file when the UniqueFd goes out of scope, as the header comment says. Ownership moves through a new UniqueFd::Release only after every check has passed, so the descriptor is never closed twice or leaked. Tests should cover adopting a regular file and reading it to the end, and adopting a directory, which should fail with EINVAL and the mode recorded.